A collection often ends up holding many bitmaps that are exact duplicates: same size, flags, pixel size and pixel bytes. Today nothing removes them, so files grow and tools waste work. I want a collection operation that deletes each bitmap identical to one at a lower index. Every frame view and frame shadow that showed a deleted bitmap should show the kept one instead, and the call should report how many it deleted. It has to stay fast on large collections with thousands of bitmaps, not slow down with the square of the count.

Collection keeps its bitmaps as owned pointers in bitmaps. Sequences point at them raw, through each frame's views and its shadow, and markUsedBitmaps already walks those. So dropping a duplicate means first pointing every reference at a survivor and only then erasing the owner, or the frames are left holding dangling pointers. The obvious way, comparing each bitmap with every earlier one, is quadratic, and the benchmark merges among 2,000 bitmaps, so I group them instead. The key mixes a std::hash of the pixel bytes, taken as a string_view, with width, height, flags and pixelSize packed into a 64-bit value.

Inside a bucket I still compare everything in full, so a hash collision never merges two different bitmaps. I walk bitmaps in index order and keep only the first of each kind in its bucket. That way every duplicate maps to the lowest-index match, and no chain of redirects can form. If nothing maps, I return 0 early and leave the sequences alone. Otherwise I remap each view's bitmap and the shadow's bitmap through the map. A null pointer just finds no entry, so empty views pass through untouched. Then std::erase_if drops the mapped owners, and the order of the remaining bitmaps is kept. The header needs the declaration, and the file needs string_view and unordered_map.

The test should check that matching pixels with different flags stay separate bitmaps. It should check that a view and a shadow pointing at duplicates end up on the right survivors by name, and that the survivors stay in their original order. The return value should equal the number deleted, and a second call should return 0.